The ranking screen still picks its text and background colours with bare palette numbers such as 1, 3, 6, 8, 7 and 0. Other screens are moving to the named colour slots. Replace these magic numbers in the row colouring so the ranking screen reads the same way as the rest of the UI and stays consistent if the palette layout changes. Rendering must not change.

rankingRowSlot starts at slot 1 and overrides it in order. Human control gives 6, sharing the viewer's ruler gives 8, and being the viewer gives 3, so the last matching condition wins. drawRanking then sets the background to 7 when inViewersAlliance is true, otherwise 0. These are the same slots other screens now refer to by name: SlotBody for 1, SlotHint for 6, SlotHeading for 3, SlotBackground for 0. Presumably SlotListing is 8 and SlotDeveloped is 7. I need to check those two values in the slot definitions before swapping them in, because a wrong mapping would silently recolour rows.

I keep the override order and the function's shape so precedence stays as it is. A viewer row still ends up in the heading colour even when it is also human and shares the ruler. I'm only swapping literals for names, not restructuring anything. A test of rankingRowSlot should cover all input combinations and confirm the returned values equal the old numbers, especially the case where every flag is true and the result is SlotHeading.